The game's turn-by-turn flow runs as a loop that calls back into its host. It asks for levels, waits for the go key, starts and stops the bonus timer, and reports when a game ends. While the flow is waiting, its state lives on the call stack, so a game in progress cannot be copied, compared or checkpointed. Pauses also restart the bonus timer's second, so tapping pause and go keeps the bonus bar full. I want a game that is a plain value and is stepped from outside. From the second rules version on, time in play must count the same however pauses cut it. The first rules must still behave as they did.

Today a host implements the `Table` interface: `Show`, `Say`, `Delay`, `WaitForGo`, `BonusTimer`, `LoadLevel`, `LastLevel`, `GameEnding`, `GameEnded` and `LoadFailed`. A `Flow` built over the playfield and that table drives the game and calls these hooks whenever it needs something. In these tests, `QuietTable` answers every question at once. `LoadLevel` hands back the same level and counts starts, `WaitForGo` returns go, and `Show` collects sounds. Because `Flow` blocks inside those calls, the game's progress is partly where the call stack happens to be. I cannot copy a game between two steps and expect the copy to continue the same way.

The bonus timer shows the cost of this. The soak table's `BonusTimer(on)` sets `timerDue` to `clock + 1000` each time it is switched on. So every go after a pause grants a fresh full second, and tapping pause then go often enough keeps the bar from ever dropping. I want the timer's phase carried across pauses from the second rules on. Recorded games under the first rules must still replay exactly, so the old behaviour stays behind the version check.

I could have patched `BonusTimer` alone, but that leaves the game trapped in the callback loop. Instead the state goes into a `Game` value. It holds the playfield, a `phase`, `LastTick`, `WaitUntil` and `SpeedDelay`. `Step` advances it by one `StepInput` (keys plus a `now`) and returns a `StepResult` with the events and any ending. When the phase is `NeedLevel`, the host calls `AnswerLevel` with a level record, or with null when loading failed. Then the host owns time and answers, and a copy of the game is a full snapshot. The bench, the soak driver and the replay verifier each drop their table class for a small loop over these calls. Their hook logic moves into code that reads the step results, such as `gameEnding` and the `Ending` values.

Here I replace `QuietTable` with `QuietGame`. It keeps a reference to the test's `Playfield` and copies it into `g.p` before each step and back out after. It also exposes `StartGame` and `Running`, which lets the existing tests that poke `p.BallX` and then tick keep their bodies by binding `flow` as a reference to it. Its settle loop runs while the game is running and not `Playing`. In `NeedLevel` it counts a start and answers with the level. Otherwise it steps with go held, using `WaitUntil` as `now` while the phase is `Waiting` and `LastTick` otherwise, so waits take no time. `Tick` sets `now` to `LastTick` plus `SpeedDelay`. The include changes from the flow header to the game header.

Edge cases to keep in mind are the paused phase, where a step without go should not be issued, and a game that stops running partway through settling, which ends the loop. A failed load passing null has to reach the ending path rather than hang.

Two new tests pin down the change. The first taps pause at 250 and go at 750 of every second for ten seconds, with `SpeedDelay` 13, on a level with nothing in reach of the ball. Under the first rules the bar must stay at `kFullBonus`. Under the second, about five seconds of play should cost between four and six steps of two. The second test plays 1500 iterations with varying left and right keys, copies the game, and plays both on to 6000 with the same inputs. Both the structs and their `Checksum` must match, and the score must be above zero so I know the run went somewhere.